Today, each press of F7 or of the calculator button starts a new calculator, even when one is already open, so copies pile up. When the calculator is already running, it should be brought to the front instead. A new one should start only when none runs or its window cannot be raised.

Right now startCalculator takes the Calculatrice command line, falls back to "galculator" when it is empty, and starts it on every call. The header comment says the desktop offers no way to raise another program's window. That is the real cause of the problem, and I want to change it. My plan is to resolve the command line to the program file it would run, using a new sys::programFileOf that looks up PATH the same way startCommandLine does. Then I look for processes of that file with processesOf and try raiseWindowsOf on each pid. If one raise succeeds, I return without starting anything. If no file resolves, or no raise works, the code starts the calculator as before.

The raise goes through a replaceable std::function. Under the offscreen test platform nothing can be raised, so tests need a fake in its place, and TearDown restores the real one. One test should pin down this sequence: the first press starts one calculator, later presses raise that same pid, and once it is killed the next press starts a fresh one. A second test should confirm that without a window system every press still starts a new calculator.